The pod's USB protocol bytes are defined in several places. This file has its own private copies of the port group byte and the frame and batch selectors. The USB layer keeps the framing bytes and a long comment listing every pod command. Other code writes bare numbers such as 0x04, 0x07, 0x95 and 0x90. The test fake also has its own name for the acknowledge byte. Because of this, the emulator, the pod driver and the tests can drift apart without anyone noticing. I want one shared definition of the pod protocol that all of them use.

In this file, pod_frame and flush_to_pod build pod packets from file-local constants. POD_PORT is 0x07, POD_WORD_FRAME is 0x03, POD_COMMAND_FRAME is 0x04 and POD_BATCH is 0x05. The entry markers are POD_COMMAND_ENTRY, 0x03, and POD_DATA_ENTRY, 0x84. The same bytes also live elsewhere. The USB header documents them only in a comment and defines the framing bytes and POD_MAX_PAYLOAD itself. The interface code writes 0x04, 0x07, 0x01, 0x0A, 0x00, 0x95 and 0x90 as bare numbers. The test fake compares the acknowledge against its own POD_ACK. None of these definitions is tied to the others, so any one of them can change alone. That is the problem.

My plan is a single header that holds the framing bytes, the group bytes and the per-command selectors. The command and reply documentation from the USB header moves there too. I would rather not just have this file include the USB header. Doing so would pull USB timing constants into the frame engine, and the pod protocol is really an interface contract of its own. Here I include the new header and rename uses to its names: POD_GROUP_PORT, POD_PORT_COMMAND_FRAME, POD_PORT_WORD_FRAME and POD_PORT_BATCH. POD_COMMAND_ENTRY and POD_DATA_ENTRY keep their names, so the header must define them with the same values, 0x03 and 0x84. The header also needs POD_GROUP_MEMORY and the status, lines, send-delay, checksum and start-application selectors for the interface code. The test fake switches to POD_ACKNOWLEDGE.

Nothing about behaviour should change. Every byte sent must stay identical. The word frame's 0x04 | control header byte is still written inline. Whether it should become a named constant is open, but it must not change value. The batch length count stays at 2 per command entry and 5 per data entry. For tests, the existing fake-pod tests that check packet bytes and acknowledges should pass unchanged. Their passing shows the names map to the old values. I would also check that no other file still defines a constant with the same name, since that would now clash.